The measurement table on the right panel has fixed column widths: 100 for the name and 90 for every other column. Long values, such as large areas in μm, get cut off, and users have to scroll sideways even when the panel has room. An empty table shows a blank area with no hint of how it fills. The first time the table appears, it takes more height than the picture. Columns should fit their titles and values, the empty table should explain itself, and the picture should keep most of the height.

In the constructor the table's columns get set widths once, and nothing ever adjusts them. When a row is written, or the unit changes, a wider value is simply truncated. I want each column to be as wide as its title and its widest value, never narrower than a short number, which I'll set with a minimum section size. Any leftover width should be shared out across the columns so the whole table fits without a horizontal scrollbar where possible. I'll keep the sections Interactive so the user can still drag a column wider. Opening a drawing adds many rows at once, so refitting on every row would be wasteful. I'll schedule the fit with a zero-interval single-shot QTimer, which coalesces all changes up to the next event-loop turn. When one row changes, I'll refit only if one of its values outgrew its column. Viewport resizes also change the width to share out, so I'll watch the viewport through eventFilter.

For the empty state I'll place a centred, word-wrapped, mouse-transparent label in a layout on the viewport. I'll set its text in setHeaderTexts so it follows language changes. In showTable, the first time the splitter is visible, I'll size the table from the form's vertical stretch factors rather than its preferred height. A flag will keep later shows at the user's own height. The test should show the widget, check that every cell's size hint fits its column, then grow a rectangle enormously and check again.